The KML reader, like the GPX and GeoJSON readers, builds its refusals as finished English sentences, for example "X is larger than N bytes; nothing was written." or "Placemark 3 ("…"): a text is longer than 255 characters". Because of this, the rest of the program only gets prose. It cannot tell which kind of fault happened, where in the file it happened, or which element was involved, and the wording cannot be handled in one place. The reader should report each fault as structured data: its kind, the file, the line and column when known, the element, numbers and text. The messages users see should stay word for word the same.

Right now every refusal in the KML reader is a string joined together on the spot. Size and run limits use decimalText on limits_.maxBytes and limits_.maxRun. DOCTYPE, not-well-formed and depth faults append where(), which formats XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. Element faults put placemarkLabel() or a "Folder N" label in front of places::shortened of the name. The putter receives that same label text through putTour and put. None of this tells a caller what kind of fault it was. The GPX and GeoJSON readers do the same thing, and the GPX reader keeps its own copies of shortened and decimalText.

The cause is that the message is produced where the fault is found. The fix is for the reader to return Outcome::failed with a Fault, and for the wording code to be the one place that turns a Fault into text. The kinds go into an enum shared by the map readers, MapFault, which gets its own header. An element kind, MapElement, replaces the label strings. I could keep the strings and also attach a code, but then every message would exist in two places, and the readers would keep their own copies of the wording. Moving the text into the wording code lets those copies go away.

In the reader I add two small helpers. refused(what, value) builds mapFault(what, fileName_) with values[0] set to the number. atParser(what, value) also fills in line and column from Expat, adding one to the column as where() did, so the text stays the same. DOCTYPE stores "KML" in detail, so the shared message can name the format. A well-formed-XML error stores the Expat error string in detail. putTour and put now receive MapElement::document, folder or placemark together with the number, instead of a label. elementFault covers the folder and placemark text-too-long cases. The wording code works out the label from the element kind and values[0], and it probably uses the column field to carry that kind, so that needs checking.

One case needs care. notLonLat has two texts: the placemark name and the bad coordinates. Both go into the single detail string. values[1] records the length of the name part, and the wording code cuts detail at min(size, values[1]) and shortens each half on its own, which matches the old output. If the name is empty the split is at zero, and that still works. The too-large limit goes from uint64 to long long, and the cast used to sit inside decimalText. maxRun and maxDepth are passed straight in, so their types need a look. The over-budget path still goes through xml_->refusal, which is unchanged. Once placemarkLabel and decimalText have no callers they can be removed.

Other code has to change too. Wording needs elementText and mapFileText cases for every MapFault kind. The PointPutter signatures in places have to take a MapElement and a number. The GPX and GeoJSON readers move to the same faults, and places::shortened becomes the single shared shortening routine.

Tests should compare the final message text against the old strings for every KML refusal: too large, run too long, no placemark, not KML, DOCTYPE with line and column, not well-formed with the Expat text, too deep, folder and placemark names over 255 characters, and bad coordinates where both the name and the coordinates are longer than 40 code units, so that each is shortened on its own. They should also check the fault's code, line and column directly.